The engine tests can only launch the plain `korvex` binary from the test root. We need to test release-style executables that carry a game archive appended to the binary itself. That needs a way to build such an executable and then run it as a test game.

At present `EngineTest::run` always puts `root_ / "korvex"` into argv[0], so every test runs the same binary. To test the packaged case, where a game archive is appended to a copy of the engine, I have to choose the executable. I'm adding an `executable` field to `RunOptions` that defaults to "korvex" and is taken relative to the root. Existing tests keep their behaviour, and `run` builds argv[0] from that field. I prefer this to a separate run method because the log handling, signal handling and env handling stay shared.

The fixture also needs a helper that writes a copy of `korvex` with the archive bytes concatenated onto it. `write_file` probably doesn't set the exec bit, so the helper has to set permissions explicitly: owner all, group and others read plus exec. A copy without them would fail to launch. Tests should pin down that the packaged binary finds and boots its embedded game, probably with no game folder beside it.